Several source files each define their own small file-local helpers under the same generic names, such as centreOf, rectMiddle, alive, unitCentre, offsetPoint and squareAround. Some of them also share the same parameter types. When these files are compiled together in one translation unit, as a combined or unity build does, the definitions clash and the build fails or becomes ambiguous. The helpers should be able to coexist in one translation unit, and game behaviour must not change at all: missile movement, homing, arcs, shaking, resizing and ray drawing all stay exactly as they are.

In the missile file, a helper called centreOf takes a const Chara& and returns the midpoint of its left/right and top/bottom edges, using halfwayBetween. Missile::act uses it for the shake visibility check and to keep the centre fixed while resizing. actArc, actMoving, moveCircle, moveBy and faceMovement use it to find the old and new centres and the homing target's centre. buildQuad uses it as the fallback end of a ray when rayEnd.x is kNoneValue. Nothing is wrong with what it computes. The trouble is its name.

The unit combat file defines a function with exactly the same name and signature, centreOf(const Chara&). It computes the midpoint differently, with an int64 sum divided by two and then saturated. Each is probably private to its own file, either static or in an anonymous namespace. That works when every file is its own translation unit. Once the files are merged into one, two internal functions with the same signature in the same scope are a redefinition. The same applies to the other generic helpers elsewhere. centreOf(const Rect&) in the scenario window file and centreOf(const SpotElm*) in the spot path file differ in parameter type, so they would only overload. Still, overloads spread across merged files make it unclear which one a call resolves to.

The code suggests one alternative: fold all the midpoint helpers into one shared function in a header. I don't want that here. The missile version goes through halfwayBetween, while the combat version does its own int64 arithmetic with saturation. I would have to check that the two agree on rounding and overflow for every input, including negative and extreme coordinates, before treating them as one. A wrong merge could shift a centre by a pixel and change homing or shake behaviour. Giving each helper a name unique to its file keeps every body untouched. So I am renaming this one to missileCentreOf, and the others get similar file-specific prefixes.

Inside this file, every call site has to switch to the new name: act, actArc, actMoving (the homing branch, the turning branch and the unconditional centre before stepping), moveCircle, moveBy, faceMovement and buildQuad. If I miss one, the compiler reports it, unless some other centreOf for Chara is visible through an included header. I still need to check that, because a stray old call could quietly bind to the combat version and get slightly different arithmetic. The same careful sweep is needed in the unit combat, scenario window, scene command, spot path, battle input and unit skill files. It would also be worth checking the rest of the project for further duplicates of these generic names.

There are no runtime edge cases, since no function body changes. The one real risk is at build time: a call resolving to a different helper than before. The bodies stay byte-for-byte the same, so if every call uses the new file-specific name, results match the old ones exactly.

To pin this down, the project should compile both as separate translation units and as a combined unit, with no redefinition or ambiguity errors. Existing behavioural tests for missile motion should pass unchanged, especially homing, arc, circle and ray-end placement. A small check of missileCentreOf on odd widths and negative coordinates against the expected halfwayBetween results would guard against a future accidental merge with the combat version.